On the bearing-pressure check sheet, a value that cannot be worked out because an entry was never given is handled like a value that genuinely cannot be computed, so its row and formula vanish. The row and formula should stay and read 算出不可, so the reader can see what is missing. The comparison row should still be replaced by the red "check not made" line.

In SetInsSiatu the `missing` lambda counts a value as missing whenever it is not a number (`!HoldsNumber(text)`). Any missing value clears its row: SiatuA clears Label8's row and Ap clears Label9's. Ranges built on Pt and Ap are cleared too. That fits a value that truly could not be computed, such as a box-out wider than the plate. It does not fit a value that rests on an entry not given. There the reader should still see the row and formula, with 算出不可 in place of the number. I will narrow `missing` so it also requires `!NotWorkedOut(text)`. Rows for not-worked-out values then survive, and the formatting code probably already prints 算出不可 for such text, though I should confirm that.

The comparison row is different. Whether the value was not computed or not worked out, the σb versus σba check cannot be made. So that branch must test `!HoldsNumber` directly, not the narrowed `missing`. It keeps clearing Label30 and putting out the unchecked line. Tests should cover three cases: a not-given entry keeps the Label8 and Label9 rows and still draws the red line, a truly uncomputable value still clears its rows, and numeric values are unchanged.